The player has no way to take back a misclicked action in the main game window and then redo it. The game also cannot tell text the player has already read from text seen for the first time. Both should work in the real launcher. Read texts should persist beside the saved game in the data folder, so later games remember them.

In main the launcher builds the settings, the drives and the QtGame, then the speech engine and the settings window. Nothing keeps a step history. Nothing records which texts the player has read. The host and the history panel now have the hooks: keepSteps on the host, and firstReading on the panel history. Here I only create the owners and connect them. The StepHistory and the ReadTexts have to outlive the game that reports to them, so I declare them before the game. The game is destroyed before them and never calls into a dead keeper.

ReadTexts takes the path readTextsFileName. The game is probably already running inside the data folder by this point, so the bare name should land beside the saved game. That needs a check, because if that folder could not be entered the file goes to the current folder. The firstReading lambda converts the QString to a std::string and returns markRead's answer. A test should pin down two things. A text read twice reports true only the first time, and that holds across restarts. A step back refuses to cross a change of window.